The whole-number range checks for property data take a parameter called `bits`, but what they actually receive and print is a description of the allowed range, which ends up after "outside" in the Overflow message. The misleading name makes the code harder to read and invites callers to pass the wrong kind of text. The parameter should be named for what it is, and error output must stay exactly as it is now.

CheckWhole rejects a non-integer with "Invalid property data". For an unsigned value it compares against `high` only; otherwise it requires the value to lie within [low, high]. On failure it throws "Overflow" with the message "property 'key' is <dump>, outside " followed by the fifth parameter. CheckWholeArray forwards that same parameter for each element, naming the element `key[i]`. The parameter is called `bits`, but in the message it reads as a range. The comment on CheckWhole already says "within [low, high]", so `range` describes what callers should pass. I am only renaming it, in both functions, so the message text does not change. I considered leaving the name and adding a comment instead. A rename is clearer and has no effect on callers.

The longer name pushes the CheckWholeArray signature past the line width, so I will wrap it onto a second line. Because callers pass the argument by position, they need no change. I should still look at how they build the string, to check it really describes a range and not a bit count. A test should confirm that an out-of-range value, for example an array element, still produces the same "Overflow" message with the `key[i]` name and the range text after "outside".